The moving-delay read that interpolates both lines in one pass does more arithmetic than it needs. Every sample it builds the cubic's coefficients with halvings, then multiplies by the gain. Its output should stay the same, within rounding and exactly at whole delays, with fewer operations. Separately, when a moving plan ends, the line's delay is worked out again from the frequency, which costs another division. The line should come to rest at exactly the delay the ramp was heading for. This is the hot path for gliding voices, so each saved operation counts.

Today Cursor::read_at forms the Lagrange cubic around s2 as c3 = (s0 − s3)/6 + (s2 − s1)/2, c2 = (s3 + s1)/2 − s2 and a negated c1. It evaluates the cubic at f by Horner's rule and multiplies by the gain taken from lanes 1 and 3 of `reads`. The two 0.5 multiplies and the 1/6 are there only because the coefficients are built at true scale. I want to build the polynomial doubled instead. Then c3 becomes (s0 − s3)/3 + b21, c2 becomes (s3 + s1) − 2·s2, and the constant term is s2 + s2, with no halvings. Storing half the gain in the read lanes cancels the doubling, and scaling by 0.5 or by 2 is exact in binary float. A whole delay still returns exactly gain × s2. I prefer this to adding a separate 0.5 multiply on the result, because that would just give back the saving. Everything that builds these lanes has to agree: Cursor::reads, and Voice::Ramps, which sets reads0 and dreads from plan_.g0 and plan_.dg. Both need the half gain, and their comments need updating.

The second problem is in begin_plan. It computes the target delay as line_.clamp_delay(fs_ / freq_ + 1.0f), uses it only to form dd, and throws it away. Then end_part calls set_line_freq(p.freq), which probably divides again to set the delay. I'll keep the target in the plan, next to freq and gain, and set it directly with line_.set_delay, along with line_freq_. I need to check that set_line_freq does nothing beyond what I reproduce. When the line is still, the target is just d0.

Tests should compare read_at against the four-weight Lagrange form to within rounding, and check exact s2 × gain at whole delays. They should also check that Ramps' lanes match Cursor::reads, and that after a moving plan the line's delay equals the ramp's target.